In the sort popover, pressing Return or Enter does nothing today. Sorting works only by clicking the Sort button, so a keyboard user who changes the sort key or order has to tab over to the button or reach for the mouse. Return should sort from whichever control in the popover has focus.

Right now SortPopoverController::loadView builds the view from the UI interface and connects the sort button's clicked signal to sortButtonClick. That is the only way in. Nothing listens for keys, so Return typed in one of the combos never turns into a sort. I could attach a key handler to each combo, or make the sort button the default button. But the popover's view is a plain QWidget, not a dialog, so default-button handling probably doesn't apply. Per-control handlers would also miss any control added later. Installing the controller as an event filter on view() covers the whole popover in one place, because key presses the focused child does not consume bubble up to its parent.

The filter checks isViewLoaded() first, then matches watched against view() and looks only at KeyPress. It treats Qt::Key_Return and Qt::Key_Enter the same, since Enter is the keypad key. On a match it calls sortButtonClick() and consumes the event. Every other event goes on to ViewController::eventFilter. The header file needs a matching protected override.

A combo with its dropdown open probably handles Return itself, so that case still needs a check. A test should focus a control inside the popover, press Return, and confirm exactly one sort request with the chosen key and order.